The table3 demo test is unreliable. It taps "a" at frame 1500 to end the demo, but if the demo is counting a bonus at that moment, no frame reads the key. The demo then runs to the frame limit instead of ending. The test should stop the demo for certain.

ADemoEndsAtAKeyAndAScreenshotShowsPlay runs table3 for up to 3000 frames with a demo argument string. It feeds input "1500 tap a" and expects exit status 0, not 124, meaning the demo stopped before the limit. A tap lasts only a moment. When it arrives while the demo is counting a bonus, the game polls no key in that window. The press is lost and the run may time out. The failure depends on where frame 1500 falls in the demo's timeline.

I would rather hold the key than move the tap to a different frame. A different frame is just as fragile if the demo's timing shifts. So the input becomes "1500 down a" and "1600 up a", keeping "a" held for 100 frames so some frame reads it once the bonus count finishes. That assumes a bonus count doesn't outlast 100 frames, which is probably true. It also assumes the harness's input parser accepts down/up events like tap, which still needs a look. I'll add a short comment explaining why the key is held. The screenshot half of the test stays as it is.